The scripted loopback SMTP server that many tests use is kept with the test support helpers. It should live with the host-side loopback code and be usable from there. Each caller also builds the "127.0.0.1:port" address string itself, and they should stop doing that.

Today this TLS short-server test, like the session, socket-resolve, delivery and plugin fixtures, pulls in the scripted server from the test support directory. Each test builds a ScriptedSmtpServer with no arguments, from SmtpScript rows or from a WellBehavedSmtp description. Several callers also piece the server address together themselves from "127.0.0.1:" and Port(). I am moving the helper next to the loopback socket code in the host directory under a name that matches, LoopbackSmtpServer. I am also giving it an Address() accessor so callers no longer format the string by hand.

In this file the work is only the include and the one construction from row.script. The constructor is unchanged, and so are the script, the timeout and the security setting. Every other user has to switch in the same step: the constructors, WAIT_MS and the helper signatures that take the server by const reference. Otherwise the old header name breaks the build. Tests that still call Connect("127.0.0.1", Port()) can stay as they are. Nothing new needs to be asserted. The existing suites should pass unchanged, and Address() should produce the same string the callers built before.